The zoomed-scene test for the deferred canvas checks zoom factors of 1000, 100, 500, 1250, 1730 and 3000, but not an exact doubling (2000). A zoom of two should be covered too, so a bug in leaving out covered parts at that scale gets caught.

The test AZoomedSceneLeavesOutOnlyWhatIsCovered loops over a list of zoom values and seeds 1 through 6. For each pair it builds a scene with LinesUnderBoxes and checks two things: drawing the parts one after another leaves nothing out, and drawing the scene all at once, whole or in part, gives the same result. The zooms cover no change, shrinking, and two non-integer enlargements, plus 3000. Exactly 2000, a whole-number doubling, is missing. That case probably matters because pixel edges line up differently when the scale is an integer, and it may take a different rounding path in whatever decides what is covered.

I'll put 2000 into the existing loop, between 1730 and 3000, instead of writing a separate test. That way it goes through every seed and every check the loop already makes. Whether the code under test needs a fix at this zoom is something I still need to look at. If this zoom fails, the loop already reports it against its seed, so no new assertions are needed.